The 2D view benchmarks build their test scene, twenty layers of mixed shapes, gradients, shadows and poly settings, with a helper private to one benchmark file. Other benchmarks that need the same realistic scene would have to copy it, and copies drift apart so results stop being comparable. The Repaint and MouseMove benchmarks also set up the background canvas differently. I want one reusable sample project, with both the 256 by 256 canvas and the twenty layers, that any benchmark can build on a view model, and I want both of these benchmarks to use it unchanged in content.

Right now an anonymous-namespace AddLayers in this benchmark file creates twenty TLayerX objects on an ImageViewModel. It cycles through a five-entry Kinds table of ellipse, rectangle and poly, places each layer at offsets computed from the index, and sets gradient style, colours, line size and shadow. Every poly gets the same five-point contour, and every fourth layer turns on the poly interface with a mode taken from the index. Repaint first makes a 256 by 256 ARGB32 canvas filled with qRgb(236, 233, 216), calls SetBitmap, and then calls AddLayers. MouseMove calls AddLayers on form.View() and sets no canvas itself.

The scene is a fixture that other benchmarks will want, so I'm moving it into a shared bench support unit. It takes an ImageViewModel reference so it works for a bare ImageView and for the view inside TForm2d. I'm putting the canvas setup in the same function as the layers, because a scene with no defined background isn't really a complete project. I could have kept the canvas in Repaint and shared only the layer loop. But then every new caller would have to remember the bitmap step, and that is exactly the kind of drift I'm trying to stop.

That choice has one effect I need to check. MouseMove now also gets SetBitmap with the filled 256 by 256 canvas on the form's view. The form is already set to 256 by 256 through PendingWidth, PendingHeight, ProjectWidth and ProjectHeight, so the size probably matches what it has. Still, I should look at what bitmap TForm2d creates on its own. If it differs in colour or format, MouseMove's numbers could shift a little. That would be acceptable for a benchmark but worth knowing. The layer setup itself moves over word for word, so the layer content stays identical in both benchmarks.

After the move, this file no longer needs layers2d/layer.h or layers2d/paint_handlers.h. It includes the new support header instead, and the support source takes over those includes plus the image view model header. The benchmark target's build description probably has to list the new source file, so I need to check that. To verify, I'll build and run both Repaint and MouseMove. I'll confirm the view holds twenty layers and a 256 by 256 canvas of the expected colour, and that Repaint's timings stay in the same range as before.